A branch whose level is already 0 when the engine is prepared still runs for the full sleep hold before it sleeps, even though it has nothing to decay. Also, when a level ramps down to 0, the silence count restarts at 0 on every block that holds the end of the ramp, so the hold starts at a block boundary and its timing depends on block size. A branch silent from the start should sleep at once, and the hold after a ramp down should start exactly where the ramp ends.

Right now prepare clears branchAsleep for every branch, so each branch starts awake and has to count branchSleepAfterSeconds of silence in branchSamplesToProcess first. A branch that starts at 0 has never produced anything and so has no tail to keep, and the wait only burns CPU. In prepare I will set each of the numBranches flags from whether its level's current value is approximately 0. That way a silent branch sleeps from the start and any other branch stays awake. The header comment for branchSleepAfterSeconds needs a sentence about this, and the old test that expected a hold from the start has to become two tests. One checks that a branch silent from the start sleeps immediately while the others play. The other turns the level down and checks that the branch sleeps only after the hold, which counts from the end of the ramp.

In the "heard" path, any smoothing sets silentLevelSamples to 0, even when a ramp toward 0 finishes partway through the piece. The hold then starts at the end of the piece, so a larger block size delays sleep. The smoother needs a getRemainingSteps accessor that returns its countdown. When the level is smoothing toward 0 and the remaining steps are fewer than numSamples, I will credit numSamples minus the remaining steps as silence already counted. When the ramp runs exactly to the end of the piece, or past it, the count stays 0.